When an HLS stream is cast, the proxy passes the playlist through unchanged. The playlist still points the receiver straight at the upstream for its variant playlists and segments, so those requests skip the proxy and go without the stream's registered headers. Any HLS source that needs those headers or token-bearing requests fails partway, even though the first playlist loads. HLS loads should hand the receiver a proxied playlist, and every playlist or segment it references should also be served through the proxy with the same headers. Repeated references in refreshing live playlists must not make proxy registrations grow without bound.

Today the proxy registers two kinds of entry: streams, documents, and nothing in between. HLS goes through `registerStream`, so the proxy copies the playlist bytes verbatim. Each connection gets a `CastProxyContext` with a shared `QNetworkAccessManager`, the budget, the server origin and a lookup into `m_entries`. Nothing lets a connection register further paths while it works, which is what the rewrite needs: every URI it finds in a playlist has to become a proxy URL first.

I'm adding a separate `Playlist` entry kind and a `registerPlaylist` method beside `registerStream`. The transformer can then mark HLS loads as playlists. The upstream transfer knows to read those whole, ignore the client's range, and rewrite them. The context gains a `registerFound` callback so the transfer can register each referenced URI. The transfer now drives its own upstream connection instead of going through the network manager. So the proxy stops owning or accepting a `QNetworkAccessManager` and passes its TLS setup (`m_tls`) into the context. The constructor loses its network parameter, and every caller that builds a `CastHttpProxy` needs a look.

The main edge case is live HLS. The media playlist is fetched again and again and mostly names the same segments. If each rewrite called plain `add`, every refresh would add fresh random paths to `m_entries`. So `addFound` keys each found entry on its kind, its encoded upstream URL and its headers, and reuses the earlier path when that key is already known. Headers belong in the key because the same URL with different headers is a different fetch. The stored path can outlive its entry, so I only reuse it while `m_entries` still holds it. `m_foundPaths` is cleared in both `close` and `clearRegistrations` so old keys don't point at dropped entries. I also skip remembering a result when `add` hands back an empty URL. Building the URL moves into `urlOf` so `add` and the reuse path produce the same form.

I'm not de-duplicating ordinary registrations. Each `registerStream` or `registerPlaylist` call is a new load, and an unguessable fresh path per load is what callers expect. De-duplication only makes sense for URIs the proxy finds itself inside playlists.

Tests should check that an HLS load produces a playlist registration, with the stream's URL and headers, rather than a stream. Found entries with the same kind, URL and headers should come back with the same proxy URL. Different headers or kind should give different URLs. After `clearRegistrations` or `close`, a found entry should get a new path instead of a dead one. End to end, a proxied playlist should come back with its references rewritten to proxy URLs, and over HTTPS upstreams too, now that the proxy makes its own connections.